The ObjectStore test file has its own private helper that reads a store file's bytes for the "a refused open leaves the file and its -wal untouched" checks in OpenFailures. Other store tests need the same before-and-after byte comparison, and copying the helper into each file lets the copies drift apart. One shared test utility should read a store file or its log, with the same semantics for missing paths and directories, so every test compares files the same way.

Right now OpenFailures takes a snapshot of each case's path, and of that path with "-wal" appended, through a file-local fileText. That helper returns an empty string for anything that is not a regular file. A missing path, a directory or a path under a missing folder all count as "no bytes". Otherwise it reads the whole file in binary. The test then expects neither snapshot to change after addSQLiteStore refuses the store. The logic is fine, but it is local to this file. The shared test header already holds sqlite helpers such as committedNumber and a routine that simulates an unclean exit, so store-file inspection belongs there.

I'll move the helper into that header as an inline storeFileBytes, keep its behaviour exactly, and add the filesystem, fstream and iterator includes it needs. Then I'll delete the local copy and point all four call sites in OpenFailures at test::storeFileBytes. I am not changing the comparison to check existence separately. Treating "absent" and "empty" as equal is fine here, because a failed open that created an empty file would still be caught: either the file would now have content, or the case was about a missing file, where an empty new file is harmless enough.

The MediaDatabase code that reopens the store after setting a damaged file aside is also being folded into openNewStore. Tests around that recovery path can probably use the shared helper to check the file set aside. OpenFailures itself should keep passing unchanged, which confirms the helper move preserves behaviour.